The C++ sources do not follow one consistent layout. Include order within a group varies, and so do spacing in brace initializers, the gap before trailing "// namespace" comments, how constructor initializer lists are laid out, how long conditions and calls wrap, and where long lines break. Because of this, reviews fill with whitespace noise and contributors each hand-format in their own way. The wanted outcome is that every source file matches one agreed style mechanically, with no change in behaviour, so that later changes touch only the lines they are actually about.

The INI file code currently mixes conventions. Its includes place "model/Errors.h" before "files/SafeFile.h", which breaks alphabetical order. Brace initializers such as Entry{...} have no space before the brace. The anonymous namespace closes with a single space before its comment. The TIniFile constructors put each initializer on its own line with a leading comma. The long boolean return in representable() wraps at a different width from everything else. The WriteFileSafely call in save() runs past the column limit. Other files show the same drift: lambdas inside std::find_if, long std::array initializers, inline one-line functions in a dialogs header, aligned trailing comments, and empty bodies written as {}.

The cause is that no formatter is enforced, so each edit followed whoever wrote it. I am reformatting all of these files in a single pass to one style so the whole tree is consistent. The style sorts includes, puts a space before initializer braces, uses two spaces before trailing comments, packs constructor initializers onto one line when they fit, wraps continuation operators under the expression they continue, and uses { } for empty bodies. I am not hand-editing a few spots because that would leave the same drift behind. I am not cherry-picking rules because partial consistency still produces noisy diffs the next time someone runs the tool.

The main thing to watch is that nothing changes semantically. Sorting includes could matter if a header depended on an earlier include. Here "files/SafeFile.h" moves ahead of "model/Errors.h", and save() still catches Exception, so each header probably has to stand on its own, and I should confirm that it builds. The reflowed condition in representable() has to keep every clause and their && order. WriteFileSafely must get the same two arguments. Brace-initialized aggregates like FeedColumns and FeedNames must keep their element order. The multi-line string arrays rely on nothing like adjacent-literal concatenation, because each literal keeps its comma.

No new behaviour needs testing. The existing test suite should pass unchanged, and a build should produce no new warnings. It would be worth adding a check that running the formatter again yields no changes, so the style stays pinned from now on.